Several window messages carry their meaning in bare wParam numbers: 1 and 0 for timer on/off, 1 and 2 for sequence started/failed, 1 for comms closed or data arrived. Senders and receivers can drift apart without anyone noticing. I want each of these values named once and used by name on both sides.

Today the timer schedule's OnAutoRStart, OnAutoMStart and OnAutoXWStart set their flags when wParam equals 1, and OnAccumStart restarts the daily log timer on 1. The document posts 1 or 0 for these same messages. Elsewhere, 1 means sequence started, 2 means sequence failed, 1 on WM_COMMS_OPEN means the connection closed, and 1 on WM_COMMS_EVENT means data arrived. The same literal means different things depending on the message. I'll define named constants in the shared messages header and include it in this header. I'm not using one generic on/off pair: keeping separate names such as TIMER_MSG_ON/OFF, SEQUENCE_STARTED/FAILED, COMMS_CLOSED and COMMS_EVENT_DATA shows each message's protocol at the call site.

The constants must keep the old numeric values, because any sender I miss would still post raw numbers. So I'll search every PostToViews and PostToFrame and every wParam comparison. In the same pass I'll replace the magic page indices in PageIndexOfTab and in m_nLastTab with PageNumber(PageIndex::...). A test should check that posting TIMER_MSG_ON or TIMER_MSG_OFF toggles each auto flag and the accumulation timer. It should also check that the sequence start and failure paths behave exactly as before.